The recipient lists for birthdays and policies count days wrongly. Birthdays treat every month after the sixth as 30 days, so around the year end Esfand's real length is ignored. Someone born on Esfand 30 is never greeted in a year without that day. "Already past" birthdays never wrap across Nowruz. Policy expiry approximates a year as 365 days and a month as 30. Policy issue wants a fixed base date rather than "issued within the last N days". Policy lists also match insurers and marketers that happen to share a holder's code. Windows should be in true calendar days, on both SQL Server and SQLite.

Today `occasion::birthday` builds arithmetic into the SQL text. Ahead, it turns the month and day of TT into a day count using today's `monthLengthK()` (31 or 30) as a flat month length. An OR branch with "+12" handles the wrap into the next year. Past uses a flat 30 and has no wrap at all. So from 1402/12/25 a 01/05 birthday comes out as 10 days, although Esfand 1402 has 29 days and the right answer is 9. `policy::expiry` does the same thing with year×365 plus month×30 plus day, and it pastes today's yyyy/mm/dd straight into the statement. `policy::issue` only compares TA_SUDUR against a base date string that the caller supplies.

For birthdays the window is small and the program already knows the calendar. So I'll let the program list the month/day texts of the days in the window and bind them as :D1, :D2 and so on. The query becomes `SUBSTRING(TT , 6 , 5) IN (...)`. Ahead covers 0..zarib, or zarib alone for Exactly. Past covers -zarib..0. The year boundary then needs no special case in either direction, and past finally wraps across Nowruz. Keeping `LEN(tt)=10` still guards the substring, and the old `TT <> ' '` test is no longer needed. One edge case matters: when the window touches Esfand 29 of a year without an Esfand 30, I also emit "12/30", so people born on that day are greeted. The 1402/12/25 less-than-7 case should therefore give nine values: 12/25 through 12/30, then 01/01, 01/02 and 01/03.

Policies are a different case. Expiry and issue dates carry a full year, and the window can be long, so listing dates would explode. Here I'll rely on a database day-difference function, Fn_Daydiff, called with today bound as :P_TODAY and zarib as :P1. Expiry compares Fn_Daydiff(today, QURTULUSH) to zarib, either exactly or between 0 and it. Issue checks Fn_Daydiff(TA_SUDUR, today) <= zarib. That means `issue` now takes a `JalaliToday` and a count instead of a base date, and I need to follow up on its callers and the base-date UI and tests. On SQL Server the function is schema-qualified as dbo.; on SQLite it isn't. I'll route the name through `SqlDialect::function`, and I still need to confirm that both backends (and the test fixture) really register it. A blank, malformed or nonexistent date should make it return NULL, which drops the row rather than raising an error.

While editing the policy WHERE clauses I'm adding `T.CG=2`. SUDUR.CTH is the holder's code, and without a group filter an insurer or marketer with the same code in another group gets the message too.

The statement-text tests need new expected strings. The birthday rows shrink to the IN lists, with the across-the-year-end less-than case showing nine placeholders. I'm dropping the past-less-than row. The policy rows get `T.CG=2` and the Fn_Daydiff form, plus SQLite rows that check the undecorated function name. The issue row changes to use kToday and 15.

Since `valuesAreBound` is about binds, it should pin down the actual bound values. For expiry from 1402/12/28, :P_TODAY should be "1402/12/28" and :P1 should be 7. The nine birthday day texts should match the list above, in order. In the selection tests, the year-end wrap becomes 9 days, and 10 days must no longer match. "Past" from 1402/01/03 must now catch 1365/12/30.